When the riser diagram window is opened while the diagram is still being laid out, the window does not open until the layout is done. For a building with hundreds of levels this leaves the user waiting with nothing on screen. The window should open at once with an empty canvas and a state line saying the diagram is being drawn. It should draw the diagram, fitted, when it arrives. Keys on the view should not block. Saving or printing may wait. If the layout fails, the user should be told and the window should close.

Today the floors form's riser command blocks until the layout is finished, and only then builds the window. It takes the diagram from `riserAhead_` with a blocking `get()`, or builds it on the spot, and passes a finished `RiserDiagram` to `FrmRiserDiagram`. `RiserCanvas` holds a reference to that diagram and fits, zooms, pans and paints it unconditionally. Nothing can appear on screen before the layout is done, because the canvas cannot exist without a diagram. For a very tall building that wait is long and the form looks frozen.

The layout already runs ahead in a shared future, so I mean to hand that future to the window instead of resolving it first. The canvas gets a pointer in place of the reference. A null pointer means nothing is laid out yet: it paints white and keeps the focus frame, and zoom and pan return early. When the diagram comes, `setDiagram` stores it and fits it through `keep(Kept::Whole)`. The window gets a second constructor that takes a `std::shared_future<RiserDiagram>`. The existing constructor wraps a ready value into a future and delegates to it, so callers with a finished diagram stay the same.

I also need a way to learn, on the window's thread, that the diagram has come. Polling on a timer would work but is wasteful and slow to react. Instead I hold a `std::future<void>` waiter that waits on the shared future in the background and then posts back to the window. The window gets a destructor so that waiter is dealt with before the window goes. Calling `get()` on the main thread is the very blocking I want to remove, so the background waiter is the way to avoid it.

There are edge cases. If a key on the view arrives when the future is ready but the notice of its coming has not been handled, `viewReady` should take the diagram in at once without waiting, so the key acts on it. The later notice must then change nothing, and in particular must not fit the view again over the user's zoom. If no diagram is ready, the keys simply do nothing. Saving and printing need the real diagram, so they go through `takeDiagram`, which waits. A failed layout must be reported once in a message box with the exception's text, and the window closes with nothing drawn. On the form side, I still catch a failure that is already known at click time by checking readiness with a zero wait. A layout still running is passed straight to the window.

The public accessor `diagram()` becomes non-const and waits. I add `drawn()` so tests and callers can tell if the diagram has been taken in. The shared test helper that opens the window should call `diagram()` and assert `drawn()` before running each body, since existing tests assume a laid-out drawing.

The new test should build the diagram itself and feed it through a promise in three cases: it comes, a key comes first, and it fails. In every case, before the promise is fulfilled, the test checks that `drawn()` is false and that "Σχεδιάζεται" appears in `LblState`. It also checks that the canvas is pure white inside the focus frame, and that a Right key neither blocks nor draws. When the diagram comes, the test waits for it and compares DXF output. It checks the index-circuit text, checks that the extents fit in the canvas, and checks that the canvas is no longer blank. When the key comes first, a Plus key right after `set_value` must draw at once, and the view must survive the later events unchanged. When the layout fails, exactly one box should be seen, containing "no room", the window should be hidden, and `drawn()` should still be false.